The sales and inventory DAOs expose plain bulk upserts that write rows as given, ignoring any dirty, unsynced local edits. Any caller can use them, so production code could overwrite pending work just as easily as the test fixtures that seed data. We want these raw writes out of the everyday DAO surface, so that anyone who really needs them (test seeding, benchmarks) has to opt in visibly. The existing tests and benchmarks must keep seeding exactly the same rows and keep passing.

Right now this fixture's `Stores` setup seeds seven orders through `SalesDao::upsertOrders` and six products through `InventoryDao::upsertProducts`. The rekey, DAO and benchmark tests call `upsertOrders`, `upsertOrderItems`, `upsertProduct(s)` and `upsertServices` the same way. These calls write rows verbatim. The inventory DAO also has `upsertProductsRespectingDirty`, which takes a session and merges incoming copies against dirty local rows. The raw form is probably only correct where the caller controls the whole table, as a test fixture does. Leaving it as an ordinary public method makes it too easy to pick by mistake in sync code.

I plan to route every unchecked write through one separate, explicitly named entry point that takes the DAO as its first argument. The DAO methods themselves can then be narrowed, probably made private and reached from that helper as a friend. I prefer this to deleting the raw upserts, because the fixtures here depend on writing exact states: null created times, a server copy placed at 150, an inactive product, case variants such as "beans"/"Beans" and "asha"/"Asha". The dirty-respecting merge could alter those states. I also prefer it to a flag on the public method, which would still leave the unsafe path one argument away.

In this fixture the data and its order must stay exactly as they are. Only the way the rows are written changes, so the sorting and filtering assertions that follow should behave identically. Every other test and benchmark call site needs the same treatment, and each file needs the new include. Any remaining production caller of the raw upserts still needs a look. Those callers should either move to the dirty-respecting path or be deliberately marked.